The sources have drifted from the project's formatting style. Parameter continuations, long calls and lambdas are wrapped unevenly, and includes are out of order. I want the code brought back in line with the formatter so diffs stay about behaviour and a format check would pass.

In Recorder::askText, the continuation parameters sit one column to the right of the first parameter after the opening parenthesis, which is what the formatter flags. The other touched files have similar drift: includes such as QTimer and QMouseEvent out of alphabetical order, hand-wrapped connect lambdas, and array initialisers and boolean expressions broken where the column limit does not require it. I re-align them to the formatter's layout and leave the logic untouched.

While in Recorder::start, I notice the if-init binds the result of persist::writeGame as const auto error and then returns it. A const local cannot be moved on return, so the optional string is copied. Dropping const lets it move, and callers see the same value. No test needs to change. Rebuilding and running the existing suite should confirm nothing changed beyond layout and that one return.